The round-trip tests depend on which ffmpeg is installed. The expected print of the names.m4a fixture includes an `encodedby: Lavf59.27.100` row, which is ffmpeg's own encoder stamp, so the test breaks on any other ffmpeg version. The expectation should cover only the tags the fixture sets on purpose.

Two cases also lack coverage. After the seven-field clear and load, nothing checks what the ID3v1 tag in v1.mp3 holds. Nothing checks that a WAV INFO chunk with a numeric genre prints the number as stored and loads back to the same print.

The names.m4a fixture is built by having ffmpeg encode a WAV to AAC, then mutagen adds freeform atoms. ffmpeg also writes its own encoder string into the file. That is why `PrintShowsWhatTheFileHolds` expects `- encodedby: Lavf59.27.100` between `genre: Pop` and `artists: A`. The string is version-specific, so this expectation only holds on one machine. I could filter the row out of the output, or strip it from the file with mutagen afterwards. Passing `-fflags +bitexact` to ffmpeg is simpler: it should keep ffmpeg from stamping its version, so the expected text can lose the row and stay fixed. I also need to check that no other expectation for this fixture relied on that row.

In `SevenFieldsComeBackAsPrinted`, the test prints, clears, loads the print back, and compares prints. That says nothing about the ID3v1 tag in v1.mp3, which the clear probably leaves in place. I want to assert that, after the round trip, the per-file view from `rt::seen` for v1.mp3 still contains `"v1 TIT2=Song"`. That shows the v1 layer carries the title again. I'll print the whole string on failure so a mismatch is readable.

For WAV I'll add `InfoChunkLoadsBack`. It makes a WAV, then has ffmpeg rewrite it with `genre=10` and `title=T`, again using `+bitexact` so no encoder field shows up. The JSON print must be exactly `{"file":"i.wav","tags":[{"title":"T"},{"genre":"10"}]}`. That pins the order as title before genre. It also pins the genre as the number 10 rather than a genre name: 10 is also an ID3v1 genre index, and if print turned it into a name, loading that name back would probably not write the same INFO value. After that, `print_clear_load` with `-F json` must return an empty string, and a second print must equal the first. That last check is the real round-trip claim.

Nearby code is changing at the same time, including the spelled-key handling in tags and the fuzz checks that writing back the tags a file already holds leaves its bytes alone. These tests do not depend on those changes directly. The expected JSON uses lower-case keys, which matches tags built from command-line arguments now going through plain `w_tag_new`. I should rerun the whole round-trip suite, since changing the m4a fixture affects every test that uses it.